The binding tests check that shader registration with the host changes only when the host accepts it. Nothing checks what happens when the host then calls the registered foreground or background entry points. We need coverage showing that each foreground action reaches exactly its own handler, that an unknown action reaches none, and that the background call passes its action through unchanged. Without it, a routing mistake between the host's integer actions and our handlers would go unnoticed.

TTsxGlobalShader exposes OnForegroundLoad, OnForegroundUnload, OnForegroundInit, OnForegroundRender and OnBackground. Once SetForegroundActive and SetBackgroundActive are on, the host stage holds function pointers for tssSHADER_FOREGROUND and tssSHADER_BACKGROUND. The existing tests only look at whether registration happens. The dispatch from an integer action to a handler has no test. I would rather drive it through the exact callback the host was given than through some internal method, because the host only ever calls through that pointer. So I fetch it with Stage().Shader, cast it to tssFOREGROUNDFUNC or tssBACKGROUNDFUNC, and assert it is non-null before calling.

The test records every handler call into a single string, with render and background appending their action number. That lets each case check both which handler fired and that it fired only once. My expected mapping is 0 to load, 1 to unload, 2 to init, and 3 and 4 to render, with the action passed through. I'm inferring that mapping from how the shader is meant to behave, so I should confirm it against the dispatch code. Values outside the known ones, 5 and -1, should reach nothing: no crash, and not a fallthrough into render.

For the background path I pass the same zeroed tssForegroundData object. Whether that is correct depends on how tssBackgroundData relates to tssForegroundData, so I should check the typedefs before relying on it; if they differ, the background call needs a tssBackgroundData. One background call with action 3 is enough to pin down that the action is passed through. SCOPED_TRACE on each action keeps failures readable. No production code should need to change unless the test exposes a routing bug.